In the Set Properties and Set Attributes windows, the "Find Sound" and "Find Image" buttons do nothing when clicked. The Form Image Creator's find and measure buttons are dead in the same way. Users have to type file paths by hand and work out image sizes themselves. The find buttons should open a file dialog and put the chosen path into the matching box, exactly as the dialog gives it. Within one window, both find buttons should share one dialog, so a file picked with one is remembered by the other. Cancelling should keep the box's text when nothing has been chosen yet.

Right now the page-properties window creates Command2 ("Find Sound") and Command1 ("Find Image") and then marks them Q_UNUSED, so clicking them has no effect. The image-button window does the same with its find and measure buttons. Each window already has the boxes these buttons should fill: m_sound and m_image in the page window, and m_location, m_width and m_height in the image-button window. Only the wiring to a file picker is missing.

There is already an ImageOperations helper behind snippets/imagefile.h. It has FindImageLocation, which fills a line edit from a file dialog, and MeasureImage, which writes a picture's width and height into two boxes. I'll give each window one ImageOperations, parented to the window, and connect the buttons to it with lambdas. I could build a separate dialog per button, but one helper per window means one QFileDialog child, named CommonDialog1. That matches the behaviour I want: the dialog remembers the last chosen file, so a later cancel on the other button hands back that file. The page window gets an m_files member with a comment explaining the sharing. The image window gets m_images.

Cancelling is the tricky case. Before any file has been chosen, a cancel should leave whatever the user typed. After a choice, a cancel puts back the remembered path, even into a different box. This looks odd, but it follows from the shared dialog, and I'd rather pin it down than leave it unstated. I also need to check that paths containing spaces come through untouched. The paths should reach the generated markup verbatim, with no escaping or making relative.

For tests, the page-properties test runs for both kinds. It cancels first and checks the typed text survives. Then it picks a sound, cancels an image pick and expects the sound path in the image box. It asserts exactly one QFileDialog child named CommonDialog1, then runs cmdSet and compares the full head/body markup. The image-button test picks a 100×50 PNG with a fixed 96 DPI override and checks that a cancel restores the path after typing over it. It then measures the picture, expecting 100 and 50 with the Image1 holder hidden, and checks the markup from cmdaddimage.